The browser build of the player hides everything inside one blocking call. When the page asks it to play a demo, the whole script loads at once, the tab freezes, and the page cannot show a progress bar. The page also cannot tell when the first frame is actually on screen, so it has no moment to drop its loading overlay. Worse, if memory runs out somewhere the engine doesn't check, the page just dies instead of ending the demo the way the desktop programs do, with a fatal "out of memory" report. Loading should be visible, starting should be a separate step, and running out of memory should end the demo cleanly.

Right now tl_page_play does everything in one call. It builds the Options, creates a Player, calls startup, and if that succeeds it resets g_nextFrameMs and installs animationFrame as the main loop. Loading the script happens inside startup, so the page's thread is busy until the whole demo is in memory. The page gets nothing back until it is done. After that, the only signal the page ever receives is tlPage.ended(code), which endPlay sends using g_player->quitCode().

I want to split this into three entry points. tl_page_load prepares the player with options.loadInSteps set, which tells the engine to hold the load back. tl_page_load_step runs the engine's loadStep repeatedly until about budgetMs has passed, measured with emscripten_get_now, and then returns the progress in thousandths. tl_page_start calls startDemo and installs the main loop, so the music and clock begin only when the page says so. With that, the page can drive its progress bar from requestAnimationFrame and stay responsive. Progress is scaled by 999 while loading continues and reported as 1000 only once loadStep says it is done. That way the page never sees "complete" too early because of rounding.

A load can fail fatally, the same way the desktop player reports a fatal error after loading. When loadStep stops and fatalErrorPosted() is true, I end the play with code 1 and return -1, so tlPage.ended(1) has already been called by the time the page sees -1. To support this, endPlay now takes the code as a parameter instead of reading quitCode itself. On an error path the code has to be 1, and quitCode may be meaningless there.

Next is memory. Under wasm a std::bad_alloc that escapes an exported function or the main-loop callback leaves the module in a broken state. I could add checks throughout the engine, but that is far too wide a change. Instead I'll add a small guarded helper that runs a lambda, catches std::bad_alloc, reports "Tessaline", "out of memory" through reportError, and returns false. I'll wrap every entry point with it: the load, each load step, the start, every animation frame, and tl_page_render around runRenderer, which then returns status 1. In animationFrame the lambda records in `more` whether handleMessages wants to continue. The play ends if either the guard failed or `more` is false, using quitCode in the normal case and 1 on failure. This needs a new include of <new>. The exceptions must actually be enabled in the wasm build for this to work, which still needs a look in the build settings.

For the first-frame signal, I'll add tl_page_first_frame, which calls tlPage.firstFrame if the page defines it. It is sent once after the first renderFrame of each play, tracked by g_framesShown, which tl_page_start resets. I also need to check some edge cases. tl_page_load_step with no player should return -1. tl_page_start with no player should return 0. If startDemo throws std::bad_alloc, tl_page_start returns 0 and leaves no loop running. The player still exists in that case, and probably the page should treat it as ended. A zero or negative budget still runs exactly one loadStep.

Other parts need to change with this. The page script has to move from tl_page_play to load, a stepping loop, start, and firstFrame. The Player has to support loadInSteps, loadStep, loadProgress and startDemo. Any tests should verify that progress rises monotonically up to 1000, that a failing script returns -1 after ended(1), and that firstFrame arrives exactly once per play.